When the host program exits or its pipe breaks while the CEF form is idle, the form process keeps running with nothing on the other end. Nothing reaches it any more, yet the window stays open. A page that is waiting for the host's reply then hangs until its own time bound runs out, even while the form is closing. Shutdown can also stall when the host stops partway through a message. The form should close as the host would have closed it, and waiting pages and a half-read message should stop promptly when the form goes.

Today the reader thread in TFormCefThread::Execute waits with INFINITE on FServerEvent and FStopEvent. When the server event fires, it resets it and reads every message whose header is waiting. It returns when FBroken is set. Nothing signals FServerEvent when the host vanishes, so a host that dies while the link is idle leaves the reader asleep forever. When FBroken is seen, the reader simply returns and nothing tells the form, so the program keeps running without a host.

For detection, I am keeping the wait but giving it a short timeout, kHostCheckMs of 250 ms. After either a signal or a timeout, I check FBroken or HostPipeBroken(FPipe). Any other wait result, which includes the stop event, still ends the reader. I considered overlapped I/O, but the client end is opened synchronously, and reopening it would touch the whole transport. A periodic check is cheap and sits next to the existing loop. Once the host is gone, the reader uses Synchronize to call a new form method, HostGone. The Terminated check is made both before the call and inside it, so a form that is already stopping the reader is left alone.

HostGone has two paths. If FWindow is still a live window, it posts WM_CLOSE, so closing runs through FormCloseQuery exactly as it would for a host-initiated close. If there is no window, either because the form has not been shown yet or because the host's window took the form's window down as the host ended, nothing could deliver WM_CLOSE. In that case it sets FClosing, signals the closing event and calls Application->Terminate, and the engine closes the browser as it stops.

Pages waiting on the host need something to wake them. I am adding a process-wide manual-reset ClosingEvent, created in FormCreate on first use and reset on later creations. It is never closed, because the engine's IO thread may still be waiting on it while the form is torn down. FormCloseQuery sets it when closing begins, FormDestroy sets it before stopping the reader, and HostGone sets it too. The scheme-reply wait elsewhere probably waits on this event alongside its bound (the TimeLeft helper now takes the bound as a parameter), and I still need to check that wiring.

The second hang is inside a single message. ReadHostMessage used to block in ReadFile on the synchronous handle. A host that stalls mid-body would therefore block the read, and with it every write from this side, and a stop could not interrupt it. ReadHostMessage now takes FStopEvent, reads only what PeekNamedPipe reports as available, backs off up to kMaxPollPauseMs between polls, and returns TReadResult::Stopped when the stop event is set. In ReadMsg, Stopped must simply return. It must not set FBroken, so that a deliberate stop is not taken for a lost host and does not trigger HostGone.

For tests, the transport test should pin down two things. A write goes out while a read is waiting on a stalled body, and the read is not finished after a short wait but ends with Stopped once the stop event is set. At the form level, a reader should be tested whose host closes its pipe while idle. The form should close, or the application should terminate when there is no window, within a few check intervals, and a stop issued during teardown should not trigger HostGone.